The generated CreateFont calls always pass 0 for underline and strike-out, so a font whose style includes underline or strike-out loses those lines in the translated program. The extended translation should keep them. The documented translation must keep producing exactly what it produces today, so existing output and tests do not change.

Today GetFontCreation builds each CreateFont call from the font's style text. It gives weight 700 or 400 depending on whether "Bold" is present, and italic 1 or 0 depending on "Italic". After that it writes a hard-coded ",0,0," for underline and strike-out. The style string already carries fsUnderline and fsStrikeOut, but they are never looked at. I will add a with_lines flag that defaults to false in the header. Every existing caller then keeps the zeros, and the documented output stays byte-for-byte the same. The builder will pass steps_->FontsWithLines(), so the translation steps decide which translation draws the lines. Since the style is now checked four times, I'll wrap the find in a small local lambda.

The matching is a substring search, like the existing Bold and Italic checks. "Underline" matches fsUnderline and "StrikeOut" matches fsStrikeOut. Each line is set only when the flag is true and the word is present. The test should register one font with both styles and one with only strike-out. With the flag on, they should produce 1,1 and 0,1 in those positions. With the default call, the first font should still produce 0,0.